The hero's weapon runs dry far too fast: holding Space with a normal number of active objects empties it almost at once. Zombies also wander off and turn back at walls instead of chasing the hero. Firing should last through several short bursts, and zombies should pursue the player steadily so that fights feel fair and threatening.

Today the hero tile sets worldFTileMaxWeaponUseage to 1200. From what I understand, the usage counter advances once per active object on every frame Space is held, not once per shot. With around 130 objects that burns through 1200 in very few frames. I raise the cap to 3000 rather than change how the counter is incremented, because fixing the per-object counting means touching the game loop, and it probably affects other tiles too. With about 130 objects that gives roughly 23 frames per unit of fire and about 25 short bursts from a full tank. The numbers are worth recording in a comment next to the value, since the cap still depends on how many objects are active.

For the zombie, worldFTileRandomMove at 150 makes it turn at random, and a turn sets one axis to 0. The follow step only steers an axis that is already moving, so after such a turn the zombie can lose the hero. I drop RandomMove and set worldFTileAILevel to 1. I expect that level to stop random turns and turning back at walls, so the zombie slides along a wall instead, but I still need to confirm that in the AI code. I also cut worldFTileRandomFollow from 40 to 10 so the chase is less erratic. A test should check that a zombie against a wall keeps closing distance on the hero, and that the weapon lasts through several short bursts.